The screens have no way to find out when a TCP connection to the engine's SIP transport opens or closes. That leaves them unable to show link status or react when a peer drops its connection. The engine's observer should be told both when such a connection is established and when it goes away. Each notification should carry a status (zero on connect, non-zero on disconnect) and the far end formatted as "[host:port]". That way the UI can tell which peer changed state.

Right now the observer interface the screens implement only covers registration state, call state and incoming calls. A TCP connection coming up or being torn down on the engine's transport produces no callback at all. The engine side needs a new observer hook that fires on transport state changes, probably wired from pjsua's transport-state callback. Because the observer is an interface, the test's RecordingObserver has to override the new method. It records (status, remote) pairs under its mutex and notifies the condition variable, the same way the other callbacks do, and it needs a transports() accessor so waitFor predicates can poll it.

For the test I drive a real socket rather than going through pjsua. After startRegistered(), I open a plain TCP socket to engineAddress(), relying on TCP listening on the same port as UDP, and I read my own ephemeral port with getsockname. That gives me the exact "[127.0.0.1:port]" string the engine should report for the far end. The test pins down three things: the first event has status 0 and that remote; closing the socket yields a second event with a non-zero status; and the second event carries the same remote string. There may be a delay between the close and the engine noticing it, so the second check waits up to 5 seconds instead of asserting right away. The test needs sys/socket.h and unistd.h for socket, connect and close.